From 2023, master data the user types in, such as a zero wage, a negative rate or a cost ratio above 100 %, is accepted, and the declaration can then carry negative amounts. The fix should reject such inputs. Each message should say whether the field is empty, not a number, or out of range. When no declaration can be written because an amount would be negative, the message should name the field that caused it.

Today the Problem struct can only report a master data field as MasterDataNotNumber. So an empty field and an out-of-range value would both be described as "not a number or too large", which misleads the user. I am adding MasterDataEmpty and MasterDataOutOfRange, both carrying `field`. The UI then picks the hint from the field: a wage must be above 0, a percent must lie between 0 and 100. For 2023 onward, read_master_data rejects these values; 2022 keeps accepting any number, as it always did. After a field is rejected, master_data_problem tells the three cases apart by trimming the text and re-reading it as a number.

I am also adding DeclarationNegative. It guards the export: if tb or szocho amounts or bases come out negative, no declaration is written. Setting count to 1 signals that `field` names the culprit. Otherwise the message carries no field name, since the cause may be something other than master data. Tests should pin the 2022 versus 2023 split, the empty-versus-range classification, and the count-1 case.